Text in generated report PDFs comes out with typographic ligatures. "Buffet" becomes a single "ff" glyph, so searching the PDF for the word fails and copied text doesn't match what was typed. Latin text should stay as separate letters. Cell text also sits too tight against the cell borders horizontally.

Today ReportFont builds a DejaVu Sans QFont with a SansSerif style hint and no hinting, then sizes it by role. It sets no style strategy, so Qt shapes the text. The shaper applies the font's standard ligatures, and "ff" in "Buffet" is emitted as the U+FB00 glyph. PDF viewers then extract that glyph instead of two f's, which breaks search and copy-paste. Rather than post-processing strings or switching to a font without ligature tables, I'll set QFont::PreferNoShaping on the font itself. It is a one-line, font-wide choice that covers every role ReportFont returns. The caveat is that it only suits simple Latin text, where unshaped output is correct. Complex scripts would still be shaped anyway, since Qt treats this as a preference. I'll leave a comment in place explaining why.

Separately, kPadH goes from 1.5 to 2 points per side, so cells gain a point of width. Wrapping and column-fit behaviour should be rechecked after that. A test should render a cell containing "Buffet" and check that the extracted PDF text has six letters and no U+FB00.